The compression benchmark only measures compression with default options, which probably means the parse runs on as many threads as the machine offers. We have no figure for how compression performs with a single thread, the way it runs on a one-processor machine. Add a single-thread compression benchmark alongside the existing one, on the same page sizes and in the same units. That way the cost of the one-thread parse can be tracked and compared with the default.

BM_Compress currently builds a LockBuffer, assigns the cached test page, and calls Compress(nullptr). It skips with an error if either step fails, and it reports bytes processed from the iteration count times the page size. Compress also takes a CompressorOptions, as LockedDocument::Compress does, but the benchmark never passes one. So the only configuration measured is whatever the defaults choose. I want a second benchmark that pins threads to 1. I'd rather not copy the loop. Instead I'll pull its body into a helper, CompressWith, that takes the options, and have BM_Compress pass {} while the new BM_CompressOneThread passes {.threads = 1}. Passing an empty brace for the default case keeps the existing benchmark measuring exactly what it did before, provided the value-initialised options match the defaults the plain call used. I should confirm that Compress with no options really means default-constructed options.

The new benchmark is registered right after BM_Compress, with the same 1 MB and 10 MB arguments, millisecond units, and real time. That last setting matters here because the multi-threaded run's CPU time would otherwise be misleading next to the single-thread one. The designated initialiser needs C++20 and a threads member on CompressorOptions, and both are probably already in place. No tests change for this. The useful check is simply that both variants run without hitting the "compress failed" skip at either size.